Generated file names and sub-folder names currently take whatever text comes out of formats and camera metadata: control characters, terminal escapes, malformed UTF-8, even slashes or "..". These end up in real paths and in terminal output. Generated names should drop controls, replace broken bytes, and never leave their folder. Source names should stay untouched.

Today the destination name comes straight from the file-name mode, and the folder text is joined onto the base folder as-is. Anything in a model name or user format reaches the filesystem unchanged, whether a C0 control, DEL, a C1 control like CSI, a stray 0xFF or an embedded NUL. I need one text helper next to DecodeLegacyText that cleans a single name component. It should keep valid text byte-for-byte. That includes Shift-JIS-derived half-width katakana and U+00A0, which is C2 A0 and must stay, unlike C2 80..9F. It drops C0 and C1 controls and puts kReplacement in for each undecodable byte. A fast pass with IsValidUtf8 plus a byte scan returns the input untouched in the common case. Only dirty text goes through DecodeAt.

The helper only cleans. It does not reject. The naming code still has to refuse empty, ".", "..", or slash-bearing results, falling back to the source name. It also has to clean each folder part separately, since '/' is a legitimate separator there. Tests should pin down the escape case "\x1B[2Jx" becoming "[2Jx", C1 versus no-break space, replacement of bad bytes, and an embedded NUL.